Reading ODS files written by LibreOffice loses information in three ways. Error results, which LibreOffice saves as string cells marked as errors, come back as plain text instead of error values. Booleans that LibreOffice took from another format are saved as the formula TRUE() or FALSE() with a numeric result, so they come back as 1 and 0. Sheet names are lowercased on load, so a sheet's real name is lost. A file should come back with its errors, booleans and sheet names as written. This also matters for files this project writes itself and then reads again.

The ODS reader builds a PendingOdsCell from each table-cell start tag. It keeps value-type, the raw value, boolean-value, date-value and time-value. When the cell ends, it picks a Value by type: float, currency and percentage go through parse_number_value, and string keeps the collected paragraph text. A LibreOffice error result has office:value-type "string" and calcext:value-type "error", with the error's text in the paragraph, so today it becomes a string like "#DIV/0!". A boolean that came from another format has a numeric result and a formula of TRUE() or FALSE(), so today it becomes a number. The table start handler also runs the name attribute through to_lower, and that throws away the name's case.

For errors, I check every attribute whose local name is value-type for the value "error". The existing event.attribute lookup probably finds only one of the two namespaced value-type attributes, and only the calcext one ever says "error". When the mark is there, I run the paragraph text through parse_error_kind. If it parses, the cell gets that error, and that check comes first. If the text is not a known error, the cell falls through to the normal handling, so the string is not dropped. For booleans, I read the formula attribute, strip an "of:" prefix, and compare it to "=TRUE()" and "=FALSE()" without regard to ASCII case. That needs a small helper, because to_lower would copy the text for nothing. I take the boolean only when the type is float or boolean. A string-typed cell with such a formula keeps its text, since its result really is text. I do not try to evaluate formulas in general. The result LibreOffice stored is what counts, and these two constants are the only known case where the stored type is wrong.

For sheet names, I simply keep the name as written. Anything that looks sheets up by name and expected lowercase names still needs checking, because lookups may now have to ignore case.

The writer side changes along with this. It now writes errors with the same calcext mark, and booleans with a boolean data style. The evaluator gains TRUE and FALSE functions, so those formulas also work when they are recalculated. Tests should cover these cases: a cell with calcext:value-type="error" and "#DIV/0!" reads as that error; a marked cell with text that is not an error stays a string; "of:=TRUE()" and "=false()" on float cells read as booleans; the same formula on a string cell stays text; and a sheet named "Data" keeps its case. A write-then-read round trip of errors and booleans should also come back unchanged.